Tests that need to run over every example chart in the examples directory have no shared way to find them. Each would have to list the files by hand or walk the directory itself. We want one test-support helper that returns all example .ndt charts in a stable order. That way new examples are picked up automatically and test output stays reproducible.

The test support file already resolves paths under the source tree through SourcePath, which joins LUMIDRAX_SOURCE_DIR with a relative path. There is nothing that enumerates the example charts, though. Any test that wants to exercise all of them would have to hard-code names or repeat a directory walk. I'll add ExampleChartFiles next to SourcePath. It iterates SourcePath("examples") with fs::directory_iterator and keeps only entries whose extension is exactly ".ndt". The declaration goes in the header with a comment, and the header needs <vector>.

directory_iterator gives no ordering guarantee, so I sort the collected path strings. That needs <algorithm>. Sorting makes parameterised test names and failure output deterministic across machines. The extension match is case-sensitive, so a file like foo.NDT would be skipped. That's probably fine for this repo. Subdirectories aren't descended into. A useful test checks that the list is non-empty, sorted, and that every entry ends in .ndt.